The tests for the UTF-16 file-open, trace, error-text and narrow-snprintf helpers work, but they are longer and more roundabout than they need to be. Two open-by-name tests share setup yet stand apart. A reopen check creates and writes an extra temporary file only to have a stream to throw away. The trace check rebuilds each message by hand-trimming captured output. Several loops keep temporaries they barely use. I want the same behaviour pinned down in less code, with fewer throwaway files, so the suite stays easy to read and maintain.

The first open-by-name test creates a file whose name holds Latin-1, CJK and supplementary characters. It writes "hello", checks the directory listing, then opens the file for reading with fopenU16 and in append mode with freopenU16. For freopenU16 it needs some stream to replace, so it makes a second TempPath, writes "other" into it and opens that with fopen. That file plays no part in the assertions. The next test, which covers the create mode and bad arguments, is separate even though it works in the same way on a fresh TempPath.

I will merge the two into one test, NonAsciiNamesModesAndArguments. The mode and argument checks already declare a TempPath called `file`, so the non-ASCII path becomes `name` to avoid a clash. The stream handed to freopenU16 just needs to exist, so `tmpfile()` is enough and the extra file goes away. In NamesWithoutUtf8Form the same holds: the temporary stream is closed by the failing freopenU16, so I pass `tmpfile()` straight into the call and note that the call closes it, with no named local.

The trace test is the clumsiest part. Today it keeps a `hex` lambda and builds the wanted line as op, quoted name and "(fileno 0x…)". Then for each captured message it cuts off `strlen(qoru_test::endOfMessage) + 1` characters and keeps what follows the last newline. That trimming quietly assumes exactly one separator before the trailer. I would rather state the whole tail I expect: a newline, the trace line, a newline, then `endOfMessage`, built with one `snprintf` using `%x` on the unsigned descriptor. Then I check that each captured line `ends_with` it. I first assert that the count of captured lines equals the count wanted, so that below level 16 the expectation is still "nothing", and then compare in order. This pins the separator as a newline rather than any character, and drops the lambda. `ends_with` needs C++20, which I should confirm the test build uses. The header comment shrinks to match: low bytes up to a 0, the last 80 after "..." when longer, the descriptor, and nothing below 16 or on failure.

For the failure half of that test, the missing-name TempPath only serves to produce a path that does not exist. I can use a fixed relative path, "qoru_missing_dir/none", for both openU16 (expecting ENOENT) and fopenU16 (expecting null). This probably relies on no such directory sitting in the working directory, which seems a fair assumption for a test run. The capture must still be empty afterwards.

The rest is tightening with no change in meaning. In ErrorText the `narrow` local is used once, so I build the string from `strerror(e)` inline, keeping the 511-character cut. In the perror child the loop body becomes a single comma expression that sets errno to ENOENT and calls perrorU16. In NarrowSnprintf an 80-character `std::string` filled with '@' replaces the array and memset. The largest case size is 64, so `buf[c.size]` stays within the string and still checks that nothing is written past size.

What the tests should keep pinning down: the non-ASCII name round-trips through the directory listing and through read and append, giving "hello world" in 11 bytes. The create mode applies only with O_CREAT. Names with no UTF-8 form fail with the expected errno for all three openers. Each successful open traces its name and descriptor at level 16 only. Failures trace nothing.